On the main tool panel, the "LRC Maker" and "SRT Maker" buttons do nothing when clicked because no window is attached to them. Users expect these buttons to open the lyrics-making tool for LRC and SRT output respectively, just as the viewer and converter buttons already open their windows.

ToolTable builds a list of ToolButtonRow entries. Each entry holds a command name, a label, a grid position and a factory that creates the window. The "CmdLrc" (3,1) and "CmdSrt" (8,3) rows carry nullptr as their factory, so the buttons are laid out but cannot open anything. The "CmdLrcShow"-style row already passes an inline lambda that constructs FrmLrcShow from services. AddConverterWindows probably fills in the converter rows after the table is built.

The maker windows probably live in the maker module's lyrics list window. The same window likely serves both formats with a different output mode. I want one named factory per format, MakeLrcMaker and MakeSrtMaker, declared in maker/ui/lyrics_list_window.h. Named factories keep the table readable and keep the mode choice inside the maker module, so I prefer them here over more inline lambdas. Writing those two factories is the other piece of work. Their signature must match the factory type ToolButtonRow expects, which still needs checking. A test should assert that both rows now have a non-null factory and that each opens the maker in the correct format.